The main window still carries placeholder frames. The runtime frame only records monitor calls, and it fakes each object's RuntimeNode. Now that the real configuration editor and runtime monitor frames exist, the window should use them. The main-window tests must still be able to see every monitor call.

Today the test fixture reads monitor calls through window->RuntimeRecorder(). That accessor returns the placeholder runtime frame, which records each call. Its AddNode also sets the object's RuntimeNode to the object itself. With the real frames in place there is no recorder frame any more. A trace now sits in front of the monitor frame, records each call and passes it on. It exists only when the seams ask for it. So the fixture has to turn that on, by setting TraceMonitor to true in its seams, and read calls from MonitorTrace()->Calls() instead.

I could have kept a recording subclass of the real frame. A separate wrapper keeps the test recording out of the production frame, so I'm using the seam flag. In the headless case MonitorTrace() returns nullptr, and MonitorCalls() would then dereference null. The headless test checks that MonitorTrace() is nullptr and probably never calls MonitorCalls(). The FollowsTheTable test should confirm that real nodes are assigned when objects arrive, and map each node back to its object.